The printed transfer order produced by DR_PRZEL takes the payee's account exactly as it stands on the form. A malformed account such as "-5", or no account at all, goes straight onto paper. The transfer file already refuses such accounts, so the two paths disagree.

The printed order should check the payee's account before printing, the way the file does. A bad or missing account should be refused with a message naming the payee and the account, shown as "(brak)" when it is empty. The form should stay open so the account can be corrected, and only the corrected order should print.

Today DR_PRZEL fills the template from the form and prints, with nothing in between that looks at the account's form or checksum. The test fixture shows this: the counterparty accounts konto2 and konto4 are placeholders like "22 2222" and "44 4444", and the existing test expects "44 4444" in the printout. Those values could never pass a real account check. The transfer-file path does refuse invalid accounts, so the missing check on the print path is the gap.

I want the check inside the form's acceptance, on Ctrl+W, rather than after the form has closed. If I let the form close and then abandoned the print, the user would lose everything typed and have to start again. Refusing while the form is still open keeps the edit and lets the user fix just the account. I also want the same refusal text the other paths use, "Niepoprawny numer rachunku: odbiorca <name>, <account>", with "(brak)" for an empty field. That way the printed order, the ZUS form and the file all speak alike. The validation itself should probably reuse whatever the transfer file already calls, not a second copy that could drift; I still need to look at where that lives.

The edge cases are few. An empty field must be refused, not treated as "nothing to check". A short garbage value like "-5" must be refused with the account echoed as typed. A good account carries its usual spaces, and the printout keeps them ("61 1090 1014 0000 0712 1981 2874"), so the check has to ignore spaces without removing them from what gets printed.

Because real checking now runs on the fixture's accounts, they have to become real-looking numbers that pass it. I'll replace konto2 and konto4 with full 26-digit numbers. TransferOrderFromItsForm's expected line then changes to carry "07 1050 1445 1000 0022 9012 3456" where "44 4444" stood.

The new test needs to see messages that have already closed again by the time the print returns. To do that I'll install a small VirtualBackend subclass that copies the screen rows every time read_key waits for a key, which is any timeout other than kNoWait. The test can then search that accumulated text afterwards. The script works like this:
- Ctrl+Y (from picture_edit.h) clears the field, "-5" is typed, Ctrl+W accepts, and Enter closes the refusal.
- Ctrl+Y clears again and Ctrl+W is pressed on the empty field, with Enter closing that refusal.
- Ctrl+Y clears once more, the valid account is typed, and it ends with Ctrl+W and Enter, the closing pair the existing test also uses.

The script assumes the cursor stands in the account field when the form opens, which I should confirm.

The test should pin down that both refusals appear with the payee's name. It should check that exactly one print job comes out and that the printout carries the corrected account between "|Alfa|" and the next field. Finally, keys_left() must be zero, so no keystroke is left unconsumed and the form did not close early or ask anything unexpected.